The sharing benchmark keeps its own copy of the share-page driver wrapper and of an event-loop wait helper, which duplicates the one the tests use. The tests' version also waits with QTest's polling, which sleeps between passes and holds back the share center's flow control, and it rescans the driver's whole output on every pass. There should be one driver wrapper that the tests and the benchmark both use. It has to let the caller choose the driver's overall timeout and turn off service workers, and it must keep the event loop responsive while it waits.

Today the tests' Driver wraps a ChildProcess that runs node with the driver script and a fixed --timeout=240. To wait for an answer, call() runs QTest::qWaitFor. On each pass it takes the process's whole accumulated output, looks for a "VYO-DRIVER {"id":N," marker, and cuts out the rest of the line. The benchmark cannot reuse this, so it defines its own PageDriver and waitUntil. Those read stdout line by line through readyReadStandardOutput and wait with processEvents(WaitForMoreEvents). Apart from the name, the service-workers option and how the timeout is set, the two classes do the same job.

The wait is the real problem. QTest::qWaitFor sleeps about 10 ms between passes, so the share service running in the same thread is throttled, which matters for a throughput benchmark. Scanning the full output each time also costs more as the driver prints more. The benchmark's approach avoids both, so I'm making it the shared one instead of the other way round. waitUntil moves into this header as an inline function. It blocks only while no event is pending, and a 100 ms QTimer wakes it so the deadline is still noticed when nothing else happens. It also flushes deferred deletes on each pass.

Driver takes the benchmark's design. It owns a QProcess with stderr forwarded, so the driver's diagnostics go straight to our stderr. It buffers stdout in m_pending and splits it on newlines. Lines that do not start with "VYO-DRIVER " are skipped, and each answer is parsed and stored in a map keyed by its id. call() then just waits until its id is in the map and takes the answer out. This copes with partial lines across reads and with answers arriving out of order. The constructor takes timeoutSeconds, defaulting to 240 so existing tests keep their bound, and a serviceWorkers flag that adds --no-service-workers. The benchmark will probably pass its own longer timeout and the flag. The destructor sends quit, closes the write channel, waits and kills if needed. Copying is deleted because the lambda captures this.

Some edge cases stay as they are. If an answer arrives after its call() has timed out, it stays in the map. That is harmless, since ids only grow. The timeout message no longer includes the output, because stderr is already forwarded and stdout is only marker lines. I'll say this in the error text: the command and the milliseconds waited.

Dropping ChildProcess.h from this header means any test file that used ChildProcess only through this include needs its own include. One share test does, so it should include ChildProcess.h directly. QTest is no longer included here either, so any file that relied on it transitively needs a look. The benchmark loses PageDriver, waitUntil and pageWait, and uses vyo::test::Driver and waitUntil instead. browserWait stays as the default command wait.

To check this, the existing share-page tests should pass unchanged with the default constructor. The benchmark should run a transfer with and without service workers through the shared Driver. The destructor should leave no node process behind, even when the driver stops answering.